When a change to the annotations can't be written to disk, it is lost without warning. This happens when the window closes, or when the user runs the dataset split/export, the health check or the analytics. The Delete and Backspace shortcuts also fire on any tab and while the user is typing in a text field or spin box, so they can delete a selected shape by accident. Unsaved drawing should never vanish silently: a failed write should let the user retry, discard or stay put. The edit keys, now including Escape, should reach the annotator only when it is visible and no text input has focus.

At present the main window calls `tab_workspace->save_current_annotations()` before each of the three dataset tools and again in `closeEvent`. It ignores the result every time. In `closeEvent` the save also runs last, after the training runs are aborted, the inference export is aborted and the prediction host is shut down. If the write fails, the export or close goes ahead anyway and the user's shapes are gone. The shortcuts are window-wide `QShortcut`s wired straight to `ann_delete_selected`. Pressing Backspace in a line edit on the config tab can therefore delete a shape the user can't even see.

The annotator is gaining a `resolve_unsaved()` that returns false when the user chooses to stay. It saves a pending change, and if that fails it asks whether to retry, discard or stay. I'll use it at every point where the current image is about to be replaced or read from disk. For the dataset tools, false simply means I return without running the tool. For closing, false means `event->ignore()`, and this check has to run before `abort_runs`, `abort_export` and the prediction host shutdown. Otherwise a cancelled close would leave a dead engine host behind a window that is still open. I could check the bool from `save_current_annotations()` directly instead. But that only reports failure and gives the user no choice, and the retry/discard/stay decision belongs to the annotator, which knows what the change is.

For the keys, I'll add an Escape shortcut next to the existing two and route all three through one `annotator_key(int)` slot. That slot returns early unless `tabs->currentWidget()` is the workspace tab. It also returns early when the focus widget is a `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit`, and otherwise calls `tab_workspace->handle_edit_key(key)`. I'm not making the shortcuts widget-scoped to the annotator, because focus often sits on the canvas view or the object table, and a window-level shortcut with an explicit filter is easier to reason about. The lambda captures `key` by copy, since structured bindings can't be captured directly before C++20. The object table no longer allows in-cell editing, so Delete pressed while the table has focus still reaches shapes, which is intended. Spin boxes are covered through `QAbstractSpinBox`, which also covers double spin boxes.

I'll add the includes for the text widget classes. The header needs the new slot and the `shortcut_escape` member. On the annotator side, `resolve_unsaved` and `handle_edit_key` come with the document work, and `ScriptedPrompts` gains a scripted `choose` so tests can answer the three-way prompt.

Tests should pin down four things. First, a close with a write that keeps failing and a "stay" answer leaves the window open and the runs untouched. Second, "discard" lets the close proceed. Third, the dataset tools don't run after a "stay". Fourth, Delete and Backspace do nothing while a line edit or spin box has focus or while another tab is current, and still delete the selected shape when the annotator is shown and the canvas has focus.